The undo history is tied to drawing: undo and redo take the Canvas and the Preview image and redraw the Cells they change themselves. History should only manage the Picture's Cells and tell the caller which Cells it wrote, so redrawing happens elsewhere. History should also be able to swap in a whole loaded Picture as a single undoable step, so loading a project no longer needs its own step-building code.

Right now History::undo and History::redo take Picture, Canvas and Image, return a bool, and the private apply calls RedrawCellLater for every Change it puts back. For that, the header pulls in the engine's image and render headers, so the model-side history depends on the renderer. I'm going to make undo and redo return the indexes of the Cells they write, as a vector of uint32_t. An empty vector stands for "nothing happened", which covers both an open step and having nothing to undo or redo. Apply no longer needs member state, so it becomes static. Callers then pass the indexes to a RedrawCellsLater helper in render, which splits each index into column and row using kPictureColumns, the same way apply does today. Callers that relied on the bool probably need a look; an empty result is the new false. Redo can write steps_[done_++], which advances after the step is read, same as before.

LoadProject currently builds the undo step inline: it diffs the loaded Picture against the current one and records what differs. I'm moving that into History::replaceAsStep, so LoadProject can just decode and the caller decides whether the load goes into history. Tests should check that undo and redo return exactly the step's indexes, return nothing while a step is open or the stack is empty, and that replaceAsStep records only the differing Cells and that undoing it restores the old Picture.